When a restore truncates a Cassandra table and brings it back to an older backup job, the index catalog keeps no record of it. Later backups in the same cycle then build on a table state that no longer exists. Browsing or restoring a backup taken after such a rollback still merges in SSTable versions from the backups that came between the restored job and the restore. That yields a table that never existed.

The catalog needs to remember these rollbacks, each table once, and let a cycle walk leave out the lost versions. A backup that predates the rollback must be unaffected.

Today the catalog schema has tables for jobs, archive files, file records and restart info, but nothing says that a restore rolled a table back. A cycle walk only sees the stored items of the cycle's jobs. If a restore truncated table t and restored it from job 1, the incremental backups between job 1 and the restore still hold versions of t's files. Those files were wiped out in the real cluster, yet the walk keeps handing them on. The cause is plain: that information is never persisted, so no reader can act on it.

I will add a rollbacks table to the schema script with restore_job, restored_job, cluster, keyspace and table_name. It gets a UNIQUE constraint on (restore_job, cluster, keyspace, table_name). Recording uses INSERT ... ON CONFLICT DO NOTHING, so reporting the same table twice for one restore is harmless. Restores may well report per node or retry, and the constraint is cheaper than de-duplicating in memory.

A query returns the rollbacks whose restore_job is strictly less than a given job id. The order is fixed by restore_job, cluster, keyspace and table_name, so walks stay deterministic. Job ids grow over time, so "restore older than job X" is a comparison of ids. That lets the archive store pass the max of the cycle's job ids without any extra lookups.

Browse scopes differ: a share for a point in time only knows a time window. There I will list the jobs in scope with the existing ListJobsInScope and take the newest job of kind "backup". If there is none, I return no rollbacks, which avoids applying restores to a scope that has no backup to read. Then I reuse the before-query with that id. A restore of a backup from before the rollback therefore gets nothing. ListJobsInScope takes the same recursive mutex, so the nested locking is fine. I need std::max, hence the algorithm include.

The filtering itself lives in the cycle walker. A version is dropped when its job lies strictly between restoredJob and restoreJob, and its header path's cluster, keyspace and table segments match. The restored job's own versions stay, because they are what the table was brought back to. Paths with fewer than six segments are left alone. The two callers, the archive store's cycle walk and the network share creation, need to feed the rollbacks in.

A catalog test should register backups 1 and 2, restore 3 and backup 4, then record tables t, u, t for restore 3 back to job 1. The query before job 3 must be empty. The query before job 4 must give exactly two records, in table order, with all fields intact. Scopes ending at time 130 (after job 2), at 170, and unbounded should give 0, 2 and 2 rollbacks.